The test sources and headers are not formatted consistently. Some long calls are wrapped and some short ones are split, and trailing comments do not line up. Bring the files, this test file included, to one column limit and one style so that reviews show only real changes.

In this test, the language-aware provider lambda passed to TvErrorAddProviderLang sits on one continuation line after the opening parenthesis. That does not match the style used elsewhere, where the lambda opens on the call line and its body is indented beneath it. The same pass over the neighbouring headers and sources joins declarations that now fit on one line, such as TvErrorFormatLine, TvDateParse and TvErrorTextCopy. It puts short if/else bodies on the same line and realigns trailing comments. This all points to a wider column limit of about 120, applied the same way everywhere.

Behaviour must not change. The lambda still returns "Gegeben" only for code -5001 with language 49, and nullptr otherwise. The expectations ("Provided", "Gegeben", "Error -5001") stay as they are. There is nothing new to test. The existing Raise tests should simply pass unchanged after reformatting, and the formatter configuration probably needs a look so that it yields this layout.